Exporting glyphs from a Unicode hanzi font does not work today. The hanzi role accepts only a double-byte format such as GB2312 or GBK, so a hanzi font whose format is Unicode is refused for that role. A typed character is also taken as two bytes even when the font is indexed by code point. Users with Unicode bitmap fonts need to export typed hanzi the same way they can from GB2312 or GBK fonts. When a character has no glyph, the refusal message should show the character correctly and name its set as "Unicode".

Today `formatFitsRole` lets the hanzi role take only a format for which `isDoubleByte` is true. `characterSetName` maps any format that is not double-byte to "single-byte", so a Unicode font would be described wrongly in messages. In `pickTyped` the character is cut from the pick's field as one byte for Asc16 and two bytes for Chs16. That works for GB2312 and GBK codes. A Unicode font's pick, though, carries the character as UTF-8, and a hanzi there is usually three bytes, so two bytes would split it.

My plan is to widen the hanzi role so it accepts Unicode as well as any double-byte set. I also add a "Unicode" case to `characterSetName`, and I put it before the double-byte lookup's fallback so it cannot drop through to "single-byte". In `pickTyped`, once the hanzi role is open and its format is Unicode, I measure the character with `utf8CharacterAt` over the whole field and use the byte length of the first character. This means `character` can no longer be const. I could have put Unicode handling inside `characterRole` or in how the field is filled. But the length question only comes up here, and it needs the opened font's format, so this is the narrowest place for it.

The refusal at the end currently converts the character with `messageTextFromGb2312`. For a Unicode font that conversion would garble UTF-8, so that case needs its own branch that uses `messageText`. The ascii branch stays as it is. Other places need to agree with this. The request parsing that picks the text's hanzi character set should return Unicode when --hanzi-format names it. The build path's format check and the sheet's `--rows` handling also need to accept a Unicode hanzi format. For a Unicode sheet, `--rows` reads as a hex code-point range. I also want to check that `characterRole` sends a UTF-8 hanzi to the hanzi role and not to symbols.

Tests should pin down several things. An export of a three-byte UTF-8 hanzi from a Unicode font must pick exactly that code point. A character outside the font's range must be refused with bad usage, and the message must show the character readably and name the set as Unicode. GB2312 and GBK picks must still take two bytes. A Unicode format must also still be rejected for the ascii role.